On Linux, NVMe drives such as nvme0n1 do not get their temperature read. The udev-backed registry treats every block disk the same way. A disk is marked SMART-capable only when its ATA SMART feature reports "1", and an NVMe namespace has no such flag, so it is left out of SMART entirely. Every NVMe controller keeps the SMART / Health Information log, so each NVMe namespace should be listed as SMART-capable and read through the NVMe health log rather than ATA pass-through. NVMe laptops and desktops should report drive temperatures the way SATA machines already do.

Today buildTree asks smartFeatureOf for every disk and adds the SMART-capable property only when that answer is "1". It also puts the ATA storage class first whenever isAta says so. An NVMe namespace has no ATA SMART feature, so it never becomes SMART-capable. The backend could not talk to it anyway, because it always builds an SgioSmartDevice that sends ATA pass-through. The registry has to say which command set a disk speaks, and the backend has to choose on that.

I recognise a namespace by its kernel name, which is "nvme", then controller digits, then "n", then namespace digits, and nothing after that. The match has to be exact. That keeps partitions such as nvme0n1p1, and malformed names like "nvmen1" or "nvme0n", from counting, so I check the length bounds carefully before indexing. Matching on the sysname is simpler than walking sysfs parents, and it is how the kernel names these devices. For such a disk I skip smartFeatureOf and never add the ATA class, in case something odd answers yes to isAta. I always set SMART-capable, and I add a "Command Set" property with the value "NVMe". ATA disks do not get that property.

The SGIO backend then reads the property and builds an NvmeSmartDevice for NVMe. The runtime_status path also changes: for an ATA disk it sits on the SCSI device, but for a namespace it sits one "device" link further up, on the PCI function. The fake sysfs used in tests has to lay out namespaces the way the kernel does for that path to be correct. Tests should pin down the name matcher on edge cases such as nvme0n1p1, nvme0, nvme12n3 and "nvme". They should also check that an NVMe disk gets SMART-capable and the command set but not the ATA class, and that an ATA disk's properties stay as they were.